The 2D and 3D standardization windows each carry their own copy of the same x-variable steps: using centroid size as the x-variable, loading an x-list from file, taking a new x-variable, choosing a transform, and loading specimen groups. The copies have already drifted. When the x-variable changes, the 3D window clears its standardized configurations and mean, but the 2D window does not. The comments explaining why also differ. These steps should be written once and used by both windows. Then they behave the same way, and a future fix reaches both.

Today Stand3sw and Standsw each write out useCS, loadXList, newXVariable, transform and loadGroups in full. The bodies are nearly identical. useCS checks for data, takes the last column of DATA as the x-variable under the name "centroid size", empties XVarBox and reports centroid size. loadXList asks the panel for an x-list sized to DATA's rows and passes it to newXVariable. transform works out which transform is already in force from whether FXLIST is non-empty, then stores FXLIST, LCODE and fxname. loadGroups checks for data and keeps whatever groups the panel returns. The one real difference is in newXVariable. Stand3sw also clears SDATAV and smean, while Standsw resets only XLIST, xsource, FXLIST, fxname, SDATA and standardizedAt before calling resetXChoice. That divergence is the cost of keeping two copies.

I plan to move these steps into one shared workflows header, switchyardsteps. Each member function then becomes a one-line call that passes state_ and panel_. Keeping the members lets the switchyard dispatch and the public interface stay as they are. I prefer free functions that take the state and panel over a common base class. The two classes already share nothing structurally, and the free functions match how the other workflows helpers are included.

The main edge case is that the two state types probably differ. The 3D state has SDATAV and smean. I still need to check whether the 2D state has them. The helper has to be generic over the state type, or overloaded, while still clearing those fields where they exist. Otherwise the 3D window would keep stale standardized data after an x-variable change. I also need to keep the guard behaviour the same. useCS and loadGroups must still call requiredata first, and loadXList must return quietly when the panel yields nothing. Both files gain the include. I should look for any other switchyard with the same copies.

Tests should pin these points down. After standardizing and then switching the x-variable by centroid size or by file, FXLIST, fxname, SDATA and standardizedAt are all empty, and on the 3D side SDATAV and smean are too. A transform chosen with no FXLIST reports no transform in force. A cancelled x-list or groups load leaves the state unchanged.